When the keyring refuses its key, for example because the user cancels the unlock question, building or rebuilding a site app still succeeds but leaves the passkey list wrong. An older row stays behind that names a code seal the new build has replaced. Afterwards, saving the app once the keyring is open does not write a fresh row unless the user changes something that forces a rebuild, so passkeys stay off for that app. A refused key should leave the app visibly without a row. The next save should rebuild and sign it again and write the row.

Today `AppBuilder::make` calls `list.put` whenever passkeys are offered. Without a key, put writes nothing, so any row from an earlier build survives while pointing at an old cdhash. `save` only rebuilds when `rebuilds(app.spec, spec, newIcon)` says so, meaning a new icon, a new name, a new location or passkeys turning on. After the keyring opens, a plain save only writes the settings and never produces a seal with a matching row. The model's `saveRebuilds` asks the same static question, so the UI also calls it a settings-only save.

I'll make `make` check `list.key()`. With the key it puts the row. Without it, it forgets the identifier, and an allow-list test suggests forget needs no key. The app then truly has no row. I'll add `lacksPasskeyRow`, which holds when passkeys are configured, the spec offers them, the bundle id is one this builder could have made, and no row names it. I'll also add `saveRebuilds`, which ORs that with the old `rebuilds`. `save` and the model both use it, so a row-less app is rebuilt and re-signed, and the row gets written against the new cdhash. I could write a row for the existing bundle without rebuilding, but keying the decision on the missing row keeps a single path that always signs before recording.

The test needs one `AppBuilder` whose key provider counts asks and can be flipped to unlocked, with each request copied through `forNewRequest`. The steps it should check are these. A made app starts with its row. A new-icon save under refusal keeps the seal but drops the row, reports `lacksPasskeyRow`, and asks exactly once. `saveRebuilds` is then true even without changes. After unlocking, a save with no new icon signs exactly one bundle, leaves one row whose cdhash matches the saved bundle, clears `lacksPasskeyRow`, makes `saveRebuilds` false again, and brings the ask count to two.